When a file save fails, for example because the disk is full or the file has grown too large, the program only learns that the save did not work. The user is never told why. The RTF and HTML reports also each write their own files, and they handle failure differently. Every save should keep the old file when it fails and report the reason the system gave.

Right now writeTextLines builds the text, opens a QSaveFile unbuffered, makes one write, and returns false if the count is short. After that it returns whatever commit returns. Because the result is a bare bool, the reason for the failure is lost. The write can also come up short without setting any error: the count just stops at what fit. saveWordReport and writeHtmlReport each have their own QSaveFile code, and that code is buffered, so a full disk can hide in the flush at commit. To fix this I'll pull out one function that takes bytes and returns a result with a success flag and the error string, and has an explicit bool conversion so existing checks still read naturally. Inside it I'll keep writing in a loop until every byte is written or a write returns zero or less. A short write gives no reason, but the next write fails and errorString then explains why.

writeTextLines and both reports will go through this function. The HTML report will stop throwing AppError and will show the failure to the user instead, so its callers need to be checked. The test that caps the file size should check that the old file stays and that the reason is "File too large".